The eyedropper's pick routine has its own inline lambda that turns an owning object list into plain pointers. The selection tool has a private copy of the same helper. Both should share one model-level helper so the conversion lives in a single place and the two copies cannot drift apart.

Right now EyedropperTool::pick defines a local lambda, refs, that walks a vector of unique_ptr<DrawObject> and collects raw pointers into an ObjectRefs. It uses this for the drawing's top-level objects and again for each CompoundPath's children while it descends to the member under the pointer. The selection tool keeps an anonymous-namespace refsOf that does the same thing. I'm moving refsOf into the object-list model code, declared beside childrenOf, so both tools can call it. That means this file needs an include of model/ObjectList.h. The lambda then goes away, and both pickTopmost calls use refsOf instead.

Behaviour should not change. Order is kept, which matters because pickTopmost chooses the topmost object by position. The descent still stops when it reaches a non-compound object or finds nothing, and member still falls back to top. I can't rely on existing tests to cover this, so a test should check that the eyedropper picks the same object and member inside nested compound paths.